The image decoders, and the code around them, report errors by passing bare numbers to ScriptError and SystemError, such as 100080 or 100091 for the message and a trailing 1 for what happens next. Nobody reading DecodeBmp can tell which message a number means or what the 1 does without looking it up. The same codes appear in the GIF, JPEG and PNG decoders, the layer loader, glyph rasterising and image scaling. Every call site should say by name which message it raises and that execution stops, while reporting exactly the same errors as today.

Today DecodeBmp checks the "BM" signature, a minimum length against kPaletteOffset, a pixel-data offset above 10, the width and height limits, the bit count and compression, and whether the rows fit inside the data. Each failure calls ScriptError or SystemError with a six-digit literal and a literal 1. Some codes carry a meaning that is not obvious. 100080 covers three different ways a header can be broken. 100091 is used for sizes over kMaxPictureSide, for a width below 1 and for a zero height. 100092 is for a negative height, which means a top-down bitmap. 100090 is raised through SystemError and not ScriptError, for unsupported bit counts and for compressed 4- or 8-bit palettes. None of this is visible at the call site, and the trailing 1 says nothing about stopping.

I plan to switch these calls to the named forms other files are moving to: Msg::BmpNoSignature, Msg::BmpBrokenHeader, Msg::PictureTooLarge, Msg::BmpTopDown, Msg::BmpCompressedPalette and Msg::OutOfMemory, each paired with Then::Stop. Each name has to stand for the same number it replaces. For BMP that means 100070, 100080, 100091, 100092, 100090 and 100010, and Then::Stop has to equal the old 1, so the user-facing messages and behaviour stay the same. I keep the mapping one to one. Splitting 100080 into separate messages for each broken-header case is tempting, but it would change what users see, so that is a separate decision. I also leave unsupported bit counts under the "compressed palette" name because that is the code they raise now, as the existing comment explains. Whether ScriptError or SystemError is used does not change at any site.

The checks themselves stay as they are. The comparisons, their order, the overflow-safe 64-bit calculation of need, and the {name} arguments are untouched. Allocation failure still reports with no argument. Several long lines get wrapped now that the names are longer; that is layout only.

The same rename has to happen wherever these codes appear. The GIF decoder uses 100215, JPEG 100210 and PNG 100200, all to be named decode-failed messages. The layer loader uses 100030 and 100220. Glyph rasterising uses 100010 and 102040. Image scaling and cropping use 101000 and 104030. The layer handler uses 101230, 100240 and 101250. The enum itself probably lives in a shared error header, and I still need to check that each value there matches its old literal exactly and that no other file still passes a bare number.

Tests should check that behaviour is unchanged. A file without "BM", a truncated header, an offset of 10 or less, a negative height, a zero height, a width above kMaxPictureSide, a 16-bit file, an RLE 8-bit file, and rows that run past the end of the data should each produce the same message number and stop, as before. A compile-time assertion that each Msg value equals its historical number would prevent silent drift.